The jack context menu keeps its own private list of cable colour names ("Amber", "Red", and so on). Other parts of the app that show cable colours probably need the same names. Colour names should come from one shared place so that labels cannot drift out of sync with the palette.

Right now the menu model has a file-local array, colourNames, that lists eight names in colour-index order. addCableItems loops from 0 to kCableColours and indexes that array to label each "Cable colour" submenu entry. That array is tied to the palette only by a comment. If the palette changes in size or order, or if another view needs the same labels, this copy silently goes stale. An index at or past the array's eight entries would read out of bounds.

I'll drop the local table and call a shared cableColourName(int) from the Drawing header, which is probably where the palette lives. That keeps names and colours side by side. Keeping the array and merely exporting it would still leave two sources to maintain. Drawing.h needs to declare the function, and its table must cover every index below kCableColours. A test should check that each submenu item's label matches cableColourName for its index and that the item count equals kCableColours.